When lexiscribe.ini holds a key that names nothing or a value of the wrong form, the program skips it silently. A user with a misspelled or renamed key never learns why a setting does nothing. Start-up should still go on and apply everything it can. What could not be used should be logged, and it should be pointed out in the main window without a blocking dialog.

Today loadSettings calls TSettingsFile::loadSection with a section name, a key list, a root object and an owner. Keys are resolved by property paths. Anything unresolvable or badly typed is dropped without a word, and the returned count is ignored. spelling() reads the "Dectionaries" section the same quiet way. The settings file is moving to table-driven loading that returns warnings with file, line and problem. So the main window has to collect them: a list member, cleared on each load and appended from each section and from spelling(&m_settingsWarnings). A reportSettingsWarnings step runs once start-up is done. It logs each warning with qWarning and puts a permanent QLabel named "SettingsWarnings" in the status bar. The label shows a count and has the full list as its tooltip. When there are no warnings, the label is hidden, or never created. I avoid a message box because the start must not stop.

Language names in settings also need checking. So I factor the lookup into languageCommand, which ignores "&" and letter case, and expose hasLanguage. Then the window-options table can validate a language name before applying it. Tests should load the shipped example ini and expect no warnings, no note, and every live key applied. A damaged file should yield warnings that carry the right line and key.